Several test helpers each read a window's class name the same way: a small fixed-size char buffer, a call to GetClassNameA, then a case-insensitive or exact comparison. The buffer sizes differ from place to place. Reading a window's class should be one shared, consistent operation, so the tests stay short and behave the same everywhere.

In the tooltip test, IntegerEditTest.KeepsTheTooltipOfItsBase walks the frame's sibling windows. For each one it fills a 32-byte char buffer with ::GetClassNameA and compares it against TOOLTIPS_CLASSA with lstrcmpiA, then checks that the window's owner is the frame. The same pattern shows up in ModalAnswerer::Poll, in a CBT hook that refuses "Edit" windows, and in FindShownDialog, which looks for "#32770" using a 16-byte buffer and strcmp. Because each copy picks its own size, a class name longer than its buffer gets cut off silently, and that can make a comparison fail.

I'm using ClassOf, a helper in WindowQueries.h that returns the class as a std::string, so every caller shares one lookup. Here I only pass ClassOf(p->m_hWnd).c_str() to lstrcmpiA and leave the owner check as it is. Whether this test file already includes WindowQueries.h, directly or through a shared header, still needs checking. The test's assertion on pTip stays as it is and should keep passing.